In the terms of use dialog, a word longer than the visible line, such as a long address, is not broken at all. It runs past the edge of the read-only text view, so the reader cannot see all of it. Ordinary words should still wrap whole, and such over-long words should break so the full text stays readable at any width.

Right now TermsDialog::_build_ui sets the text_view QPlainTextEdit to wrap at the widget width with QTextOption::WordWrap. That mode breaks lines only at word boundaries. A single token wider than the view has no boundary to break at, so it cannot wrap. Loaded terms that contain a long address therefore overflow the line, even with the vertical scroll bar always on. QTextOption::WrapAtWordBoundaryOrAnywhere fits this better. It still prefers word boundaries, so normal prose looks the same, and it breaks mid-word only when a word cannot fit on a line by itself. WrapAnywhere would also fix the overflow, but it would split ordinary words at arbitrary points, which is worse for legal text. I'll add a short comment at the call so the intent is clear.

The existing dialog test checks view->wordWrapMode() against WordWrap, so it has to expect the new mode. The line-wrap mode, the read-only flag and the scroll bar policy stay as they are.